The game's dialogs cannot yet run on the SDL platform layer. They need three things from it: a way to tell whether Shift is held, a way to draw the game's font into arbitrary 32-bit pixel buffers with clipping, and a way to draw open dialogs over each presented frame. Dialogs also need to go away cleanly when the game window closes.

Today this internal header only offers StartVideo and MusicEventType. Text drawing goes through DrawText with a pass structure meant for the game's own screen. Presentation widens RGB555 into 32-bit pixels, but nothing lets another module paint over that picture or learn the keyboard modifiers. Dialog code needs Shift for things like Shift+Tab. I will expose ShiftHeld instead of a copy of the raw state, because the translator tracks both held Shift keys and the event's own modifiers. I will add a small Canvas of XRGB8888 pixels, a pitch in pixels and an exclusive clip rectangle. DrawGlyphOn paints one glyph's lit pixels and returns the advance. With null pixels it only measures, so layout reuses the same glyph data.

ComposeDialogs takes the converted frame on its way to the window. ForgetDialogs runs from DestroyGameWindow, so no dialog outlives its window. Tests should pin down clipping at the right and bottom edges, the measure-only advance, and Shift state across key up and key down.